A save that has to write a picture into the existing file in place, for example because the file has a second name, can fail part-way when the disk fills up. On Windows the old bytes are put back when that happens. Elsewhere the room check runs only once, before writing starts, and probably nothing repairs a write that fails after it has begun. A file with holes can pass that check and still run out of room, which leaves a corrupted file. The save should be refused and the file left exactly as it was, on every platform.

On Windows, writeInPlace already does the full job. keepOldBytes records the file's length and reads its old bytes, but only as far as the new bytes will reach, since nothing past that gets overwritten. hasRoomFor compares the wanted length with the file's AllocationSize, then asks diskRoomForSaves about the folder taken from the file's own name. writeOver first writes the last new byte when the file has to grow, then writes everything from the start, then sets the length. If writeOver fails, putBack cuts the file to its old length and rewrites the old bytes up to `reached`. `reached` is the end of the part the system refused, because a refused part may still have been written partly.

The other platform has a `hasRoomFor(int, off_t)` that checks RLIMIT_FSIZE and the free blocks. As far as I can tell, that up-front check is its only protection. The check can't be trusted. A sparse file whose allocated blocks lie beyond where the picture ends looks as if it already holds most of the room, so the check passes. The write then reaches the holes, the disk fills, and the write stops part-way with nothing to put the old bytes back.

I could copy keepOldBytes, writeOver and putBack into the POSIX code, but then two copies of the same tricky restore logic would drift apart. Instead I'll move the procedure into a shared base class, InPlaceFile, with one entry point, writeKeepingOldBytes. Each platform supplies only five primitives: length, readAt, writeAt, setLength and hasRoomFor. On Windows these are the existing calls moved into an OpenedInPlace wrapper around the HANDLE, and writeInPlace shrinks to one call between taking and giving up the writing turn. The ordering and the reasons behind it belong in the shared code: grow by the last byte first so a size limit refuses before the file changes, and shrink before restoring so the restore doesn't need new room.

The primitives need a contract that is easy to get right. readAt and writeAt return how many bytes moved, with 0 meaning failure, or for reads the end of the file. The shared loop therefore treats 0 as failure and never spins on it. length returns -1 when it can't be read. On POSIX, pread and pwrite are retried on EINTR so a signal can't pass for a failure. Their offsets are cast to off_t, and ftruncate does setLength. The RLIMIT_FSIZE check stays inside the POSIX hasRoomFor, because Windows has nothing like it. When the system can't report free space, hasRoomFor still answers that there is room and leaves the writing to find out, which is now acceptable because a failure is repaired. A file whose bytes can't be read is still not written, since its bytes could not be put back. I'll shorten the comment on writeInPlace to say that.

The header's descriptions of the class and of write() should now promise that the old bytes come back after a part-way failure, on every platform. I'll also give the shared header the include it needs in both platform files. I'll have to check that the shared implementation is compiled into every build that links the platform files.

The test should reproduce the sparse-file case. Write diskSize()/2 bytes of 'o' at offset 2·diskSize() − diskSize()/2, so the allocated blocks sit past the picture's end. Add a hard link named copy.png so the save has to go in place. Then save a gray noise picture of about 0.75·diskSize(). The test should check three things: the refusal message, that x.png has exactly its earlier bytes, and that the folder holds only copy.png and x.png with no temporary file left over.